The heat balance table takes damaged result files at face value. When bytes in a statistics file have been overwritten, the day's record is still read and its garbage values go into the monthly or weekly columns and the totals. The result is absurd numbers, or a sum that looks complete but is not. A period that contains such a day should still appear, with its full day count, but its cells should be blank. The totals should then be blank too, so that nobody mistakes a partial sum for the whole run.

Today `ResultTable::Setup` walks the days from `firstDn_` to `lastDn_`. It calls `stat_.Read(day)` first and skips the day on failure, and only then works out the row for the month or week. A day that fails to read vanishes without trace: the row's `days` count stays smaller, and a row with no readable days is dropped from `firstRow_`/`lastRow_`/`used_` entirely. In `Build`, every row with `days > 0` contributes to `allDays`, `sums` and `hourSums`, so the totals in column 0 only cover what happened to read.

The file layer is about to check each statistics record as it reads it. It will reject non-finite or implausibly large floats and hour counts outside 0..24, and it will remember which days failed, behind `Unreadable(day)`. A `Survey()` call reads every record once so the damage is known up front. I call `stat_.Survey()` at the end of `Prepare`, once the period is fixed, so the damage is known before `Setup` runs. The table itself then has to stop treating a rejected day as an absent one.

In `Setup` I move the `Read` after the row lookup, so that a failed day can be charged to its row. If `Unreadable(day)` is set, I increment a new `unreadable` counter on `ResultRow`; otherwise the day is plainly missing and skipped as before. The used-row scan keeps a row when `days > 0` or `unreadable > 0`. That way a month made entirely of damaged days still shows up instead of disappearing.

In `Build`, the header shows `days + unreadable`, so the column states the period's real length. A row with any unreadable day gets an empty cell pushed for each of the 34 quantities, adds nothing to the totals, and sets a `damaged` flag. When that flag is set I clear every total cell, because a sum missing some days would be read as the whole. The alternative was to keep the readable days of a damaged row and only flag the row. But the file comment says the hourly tables skip a log's non-finite hours individually, while a damaged statistics day cannot be trusted at all, so blanking the whole period is the honest choice.

One edge case is a file that is merely cut short: those days have no slot, so `Unreadable` stays false, and the column counts only the present days with real values. `ResultRow` needs the `unreadable` field, zeroed wherever rows are reset. The damage text for the page comes from `DamageText`, so a caller probably has to display it; that wiring still needs a look. A test should overwrite days 10–11 of a January run's stat file and check three things: the January column reads 31 days, its cells and the totals are blank, and nothing shows "nan" or huge values. It should also cut the file at day 20 and check that the column counts 20 days with real totals.